Every benchmark that compares a measured start against a baseline needs the same fair timing: interleaved runs and a median for each side. Today that logic lives privately in this benchmark. Other benchmarks should get it from the shared bench support instead of copying it.

Right now `alternating` in this file runs `start` on the baseline tree and then on the measured tree, `runs` times. It collects both lists and fills a `bench::Timing` from a file-local `median`. That helper sorts a copy of the list and takes the element at `size() / 2`. Nothing in the loop depends on trees or start-ups: it only needs two callables that each return the seconds of one run. So it belongs in the bench support library next to `compare` and `report`, with `median` kept private there.

I keep `alternating` as a thin wrapper. It passes `runs` and two lambdas that capture the trees by reference, so call sites here stay as they are. I keep the turn order exactly: baseline first, then measured, in every iteration. I also keep the same median rule, so reported numbers do not shift. The local `median` goes away, and the header needs a declaration whose comment explains the interleaving. Other benchmarks with their own copies of this loop probably want switching too, which still needs a look. A test should use fake callables that return scripted values. It should check that the calls alternate with baseline first, that each side is called `runs` times, and that the result holds the middle sorted value for each side.